Pin constants on the patch nodes use mixed naming. Some nodes use kLeft-style names, while the plugin headers use PIN_ names. Rename MixNode's per-voice input constants to the PIN_ convention so patch wiring reads consistently across host nodes and plugin modules.

MixNode declares a VoiceInput enum with kLeft, kRight, kLevel and kEnvelope, plus kPerVoice as the number of input slots per voice. input(voice, i) flattens a voice and a slot into one index as voice * kPerVoice + i. The render code connects the left, right and level slots next to sampler::PIN_LEFT, sampler::PIN_RIGHT and voicemute::PIN_LEVEL_OUT, so those connect calls mix two naming styles. The plugin side already uses PIN_*, so I'm aligning the host nodes to it rather than the reverse. I'm renaming the slots to PIN_LEFT through PIN_ENVELOPE. The count becomes PINS_PER_VOICE, because it is a stride and not a pin. The enum keeps its numeric values 0 to 4, so input() and the layout are unchanged.

The MixNode source uses kPerVoice in the constructor and in the process loop, and the render wiring uses the old names, so all of them need updating. VoiceBank, SongNode, PlayerNode and VoiceMuteNode probably get the same treatment. Nothing behavioural changes, so the existing render tests, which should still produce identical output, are enough to pin it down.